The command-line tool has no way to report its own version. Running it with `--version` is rejected as an unknown command. Users and scripts need `--version` to work, so they can check which build is installed without reading docs or guessing from behaviour.

Today `parseCommandLine` looks up `args[0]` in a static map of command names. The names are info, decode, thumb, thumbs, exif and the help aliases. Anything else, including `--version`, gets the error "unknown command: " followed by the argument. Help is handled specially: once it matches, the parser returns right away without reading any further arguments. Version should behave the same way. It is a standalone request, so trailing options should not be parsed or rejected. I will add a `Version` value to the `Command` enum, map `--version` to it, and widen the early return to cover both Help and Version.

Other code still has to act on the new value, probably the dispatcher in main, which prints the version string and exits successfully. Any switch over `Command` needs a look for a missing case. A test should check that `--version` parses as Version with no error, and that extra arguments after it are ignored rather than failing.